Three places format a number to 15 significant digits, and each does it its own way. The viewer's rows and CSV work out the decimals by hand. The plot file has its own formatter. JSON output patches the plot file's text to put back the zero that JSON needs before a leading point. As a result the rules can drift apart, and no other caller can ask for the same text. I want one shared way to get N significant digits. It should let the caller choose between correct rounding from the exact binary value and the existing decimal-place rounding, and between keeping and dropping the zero before the point.

Today `NumberText` does the decimal rounding inline. It scales by `PowerOfTen(decimals)` and rounds with `NearestEven`. If the scaled value is finite and under 9.0e15, it prints the integer and puts the point back; otherwise it falls back to `WideNumberText`. Anything that wants significant digits has to build on that. `EntryText` computes the magnitude with `log10` and calls `NumberText` with `14 - magnitude` decimals, clamped to 0..400. `JsonNumberText` takes `PlotNumberText` and inserts a `0` before a leading point. That is three spellings of one idea.

I start by moving the body of `NumberText` into a `std::string` helper, `DecimalText`, and making `NumberText` a thin QString wrapper over it. The JSON side works in `std::string`, so the shared entry point should return `std::string` too. On top of the helper I add `SignificantText(value, digits, rounding, zero)`. In AtDecimals mode it turns the digit count into decimals the same way `EntryText` does, via `SignificantDecimals` with the same 0..400 clamp, and hands off to `DecimalText`. The viewer's output therefore stays the same. In Exact mode I use `std::to_chars` in scientific format with `digits - 1` precision. That rounds correctly from the binary value and avoids the double rounding that scaling by a power of ten can cause. I then expand the mantissa and exponent into plain positional text, because neither the plot file nor the rows ever show an exponent.

For the expansion I strip the sign and the point from the mantissa, drop trailing zeros, and parse the exponent. `from_chars` rejects a leading `+`, so I skip it. Reading the digits as 0.ddd × 10^point with point = exponent + 1 leaves three cases. If point ≤ 0, the result is "0." followed by zero padding and the digits. If point ≥ count, the result is the digits padded with zeros. Otherwise the point goes inside the digits. Dropping the leading zero is a separate step at the end, after an optional minus sign: if the text starts with "0.", the zero goes. The same step then serves both rounding modes.

Several edge cases need care. NaN, infinities and zero must all give "0". In Exact mode that is an early return. In AtDecimals mode it happens because `SignificantDecimals` returns 0 for them, and `DecimalText` either returns "0" for non-finite values or turns -0.0 into an int64 0, so no minus sign appears. I clamp the digit count to 1..40 (`kMostSignificantDigits`). A double has 17 significant digits, and past that only its exact binary expansion shows; the clamp also sizes the `to_chars` buffer at 40 + 16 characters. A carry like 9.9999999999999995 comes out of `to_chars` as 1.000…e+01, which strips to "1" with point 2, giving "10". A huge whole value such as 1e20 pads with zeros in Exact mode. In AtDecimals mode it goes through `WideNumberText`, so the two modes can differ past the 15th whole digit, and that is expected.

Callers change with this. `EntryText` becomes a single call using AtDecimals. `JsonNumberText` becomes `SignificantText(value, 15)`, which means the defaults must be Exact rounding and a kept zero. Its header comment should describe the result directly instead of as a patch on the plot text. `PlotNumberText` probably ought to become Exact with the zero dropped. I still need to look at whether it can simply delegate, or whether it should remain at all, since the JSON code no longer includes it.

Tests should run every shared case under both roundings. Those cases are zero, negative zero, NaN and both infinities, a whole number, trailing-zero stripping, the leading zero kept and dropped (including "-.5"), a tiny value written without an exponent, 2/3 at 15 and at 3 digits, 0.1 + 0.2 giving ".3", the carry to "10", and 1e20. Separate rows should pin down where the modes part, such as whole digits beyond 15 becoming zeros under Exact, and a half-way digit that `NumberText`'s scaling rounds differently.